Stepping a frame set re-homes moved particles by scanning every particle for its moved flag. That is wasteful when only a few particles move. The step should touch only the particles that actually moved. Tests and benchmarks that move particles by hand must still get those particles re-homed.

Today the octree tests move particles by shifting their position and setting p.moved = true, and they trust the next step() to find them. Because the step is going to work from a frame-set-level list of moved particles, a bare flag is no longer enough. A particle flagged without being recorded in fs.moved_list would stay in its old cell, and each_particle_in_its_cell would fail. So every place that moves a particle has to go through one helper, mark_moved(fs, p), which sets the flag and appends the pointer. I want it to be the only route. Letting callers keep setting the flag and then rebuilding the list during the step would bring back the full scan.

Besides these tests, the same switch is needed in the frame-step test, the benchmark, apply_stroke (which appends the stroke's particles after deformation) and replay_redo. Any other writer of moved still needs a look. Marking the same particle twice before a step may list it twice, so the step should probably tolerate duplicates, for example by checking the flag before re-homing. These tests already pin the outcome down. After moves that cross several leaves, or that throw particles outside the root box, every particle must end up in exactly one correct cell.